Little-endian integers are packed and unpacked by hand all over the code base. The object stream reader and writer, the save-game serializer and hasher, the DIB header reader, the RIFF wave parser and writer, and their tests each carry their own shift-and-or loops or small helpers like Le32 and Put32. The copies differ slightly in form. That makes them easy to get wrong, for example with a sign or promotion slip, and hard to audit. I would like all of these places to go through one shared set of little-endian load, store and append routines. Every byte written and read must stay exactly the same.

In the object stream file, TObjectReader::ReadUInt16 and ReadUInt32 take bytes from ReadBytes and build the value with shifts. ReadString's UTF-16 branch assembles each char16_t from two bytes in the same way. On the writer side, WriteUInt16 and WriteUInt32 call WriteByte once per byte. EndResHeader patches the four size bytes at resSizePos_ in a loop. WriteInteger's vaInt64 case writes the low and then the high 32-bit halves as two WriteUInt32 calls. None of this is wrong. It is the same logic that other files copy again, sometimes as lambdas and sometimes with subtly different casts. The 16-bit forms rely on int promotion of p[1] << 8 before the narrowing cast.

I plan to include the shared byte-order header and route each of these through it. The reads become LoadLE16 and LoadLE32 on the pointer from ReadBytes, and the UTF-16 loop uses LoadLE16 at p + 2*i. The writes become AppendLE16 and AppendLE32 on Bytes. The size patch becomes StoreLE32 at Bytes.data() + resSizePos_. The 64-bit integer becomes a single AppendLE64 of the value cast to uint64_t. That call emits the same eight bytes, low half first, as the two 32-bit writes did. I also considered a cleaner-looking option of keeping WriteByte calls and merely tidying the loops. It would leave the duplication that motivates this work, so I am not taking it.

One thing needs care. The writer helpers will append straight to Bytes instead of going through WriteByte. That is only equivalent if WriteByte does nothing beyond pushing onto Bytes. I need to check WriteByte's definition before relying on this. If it tracks a position or checks anything, the append path would bypass that. The StoreLE32 patch must still land inside the vector. The existing code indexes the same four positions, so the bounds assumption does not change. On the read side, ReadBytes still does the bounds check before any load, so the helpers only ever see valid memory.

The same swap happens in the other files. The serializer's PutU16/32/64, the reader's U16/U32/U64 and the Fnv hash U64 move over; Fnv goes through a StoreLE64 buffer, so hashed byte order is unchanged. The DIB header lambda and bitCount move to LoadLE32 and LoadLE16, and the palette read moves to LoadLE24. The wave parser's Le32/Le16 and put32 move over, and the wave tests drop their Put32 in favour of AppendLE32. Each of those files has to include the header, and the helpers must exist there with these names.

Tests should fix the exact bytes. Writing a 16-, 32- and 64-bit integer must produce the expected little-endian sequence, including negative values through vaInt64. Reading those bytes back must give the originals. A resource header's size field must equal the payload length after EndResHeader. A UTF-16 string with characters above 0xFF must decode correctly. Existing round-trip tests for saves and wave files should keep passing unchanged.